The payment page address is built from whatever base the settings hold. A base with no scheme, or a file:, javascript:, ftp: or data: one, or one with no host, still gives an address that gets opened. Only an http or https base with a host should give an address; anything else should give none.

Today paymentAddress trims the base and passes it to QUrl::fromUserInput. That function turns "odeme.example.com/pos/" into an http address and keeps other schemes as they are. The code never checks the result with isValid. It only ensures a closing slash and appends Home/IndexNewLite. The second-system code in the Pos namespace has its own baseDirectory with the same steps plus an isValid check, and it lets the same kinds of base through. I will move both into one shared webBaseAddress helper instead of tightening two copies. The helper returns an empty QUrl unless the scheme is http or https and there is a host. It also ensures the closing slash, because both callers now append directly to url.path().

The empty check in paymentAddress stays, so a blank or rejected base gives an empty QUrl. SanalPosPage then shows its no-address message instead of opening anything. Tests should expect an empty result for these bases: no scheme, file, javascript, ftp, data and "https:///pos/". A base like "HTTPS://Odeme.Example.com/pos" should come back with the scheme and host in lower case and the slash added.